Showing a window now costs more than it should. The display decoding from CP932 to UTF-16 always builds its full byte-and-pair table on the first call, even when the window only shows a few dozen short texts such as fields, list entries and captions. Building that table costs far more than decoding those texts directly through the system codec. Start-up should stay cheap when only short texts are shown. Large previews should still decode fast. Every text must show the same characters whichever way it is decoded, including at the point where decoding switches to the table.

At present DisplayUtf16FromCp932 always decodes through a static DecodeTable. That table is built on first use by running every single byte and every lead/trail pair through Cp932ToDisplayUtf16 once. The reference version, Cp932ToDisplayUtf16, returns a std::u16string: it converts to UTF-8 through the codec and then walks the result with DecodeUtf8. By my count the table build is about 5 M instructions, while one short text through the codec is about 7.5 K. That means a window that shows only a few dozen short texts pays for the table for nothing.

I plan to split the decoding into three functions with the same signature. DisplayUtf16FromCp932Table is the current table decoder. DisplayUtf16FromCp932Plain decodes through the codec into the caller's buffer, using Cp932ToDisplayUtf8 and DecodeUtf8. DisplayUtf16FromCp932 chooses between them. It sends a text through the codec when the text is shorter than 4096 bytes and fewer than 700 short texts have been counted so far. Otherwise it decodes by table and sets the counter to 700, so that once the table exists, later short texts use it too. The counter is a relaxed std::atomic, because exact counting under concurrency does not matter here. I considered keeping Cp932ToDisplayUtf16 as the plain version, but it allocates its own string, and every CP932 character and every U+F700 + byte fits in one UTF-16 unit. Writing straight into out, with no surrogate handling, keeps the plain path cheap. Its output length is still at most the input size. For this, DecodeUtf8 has to move out of its anonymous namespace and be declared in cp932.h. The table's own build must call the Plain function, not the dispatcher, so it does not recurse.

While I am in here, I will also drop BoundaryAtOrBeforePlain. FloorCharBoundary already does exactly the same stepping, so I will update its comment to name it as the reference for BoundaryAtOrBefore.

The tests need a small helper that takes a decoder pointer. The case table should be checked against all three functions, and the exhaustive comparison should be Table against Plain. A new test should pin down the switch itself. It decodes a short text containing a lead byte with a bad trail and half-width kana 800 times through the dispatcher, which carries it past the 700 mark, and checks that every result matches Plain. It then decodes a 5000-byte text and checks that it matches too.